Copying a page-text store costs more than it should. Each copy puts its first new text into a fresh block of its own, even when the shared last block still has room, so a program that copies these stores often ends up holding many nearly empty blocks. Copies should keep filling the shared blocks while every text already stored, in the original and in each copy, stays intact.

Today Testi_Pagine has a hand-written copy constructor that copies riferimenti_, pezzi_, blocchi_ and ultimo_. It leaves ultimo_blocco_proprio_ false and prossimo_blocco_ at 0. The copy assignment builds a temporary copy and moves it in. In Conserva, a text goes into the last block only when ultimo_blocco_proprio_ is set. So the first non-empty text a copy stores always opens a new block of at least kTesti_Blocco_Minimo bytes, and the block-growth state starts over. The flag exists only to stop a copy from writing into a block it shares. That worry does not hold, because the fill count usati lives inside the shared Blocco. Any holder writes past whatever either side has written, and bytes already handed out are never touched.

So I drop the flag and the custom special members and let the compiler copy everything, including prossimo_blocco_. Conserva then uses the last block whenever blocchi_ is non-empty. Azzera still resets to an empty store. I update the class comment to match. One open point: copies used from different threads would now race on usati, so the callers need a look. A test should copy a store, add texts to both the original and the copy, check that every text reads back correctly on each side, and check that a small text in the copy adds no block while the shared last block still has room.